The status label on the main window sometimes shows its caption in a colour that cannot be read against its background. One example is white text left over from an earlier step and then drawn on light yellow or light orange. Each path that shows the label sets its colours in its own way. The caption should always be drawn in a text colour that reads on whatever background the path gives it, so the status is legible in every mode.

Today most roads into Label21 set a back colour and often force a blue fore colour, and some set neither or only one. setStatus then fixes the text colour only when it equals the back colour, using a luminance threshold. If an earlier road left white text, for example after stamping on blue, and a later road sets light orange or light green without touching the fore colour, the text stays white on a light back. In Form5's List1_MouseDown and in HScroll1_Change the back colour is set, sometimes with blue text, and HScroll1_Change later sets it again from List1.BackColor() with no matching text colour.

I'll move the rule into a shared statuslabel header. paintStatus sets the back colour, and statusTextColourOn picks the readable text colour for a given back. setStatus will always derive the fore colour from the current back, so roads never choose text colours themselves. Scattered setForeColor(kBlue) calls get dropped. Every caller includes the header, including the Form5 list file. A test should pin that light backs get blue text and dark backs get white, whatever fore colour was set before.